Reading a table while holding its lock still costs a system call per batch of records: read-ahead fills a window with one pread, and every window miss goes back to the kernel. For large tables that are scanned often, this overhead dominates. When no other process can write the data file, record reads should come straight from memory without any system call. They must still see this process's own writes at once. If a program that ignores the lock shrinks the file underneath, a read should end in the usual read-past-end I/O error rather than crash.

Right now File::Read always loops over pread at the byte offset derived from pos_ and unit_. The record manager, when read-ahead is allowed, puts a window in front of that so one pread serves a run of consecutive records. Every window miss is still a kernel round trip. With the table lock denying writes to others, the file's content is stable except for our own pwrites and our own length changes, so a read-only MAP_SHARED mapping would be coherent. pwrite through the same file is visible in the shared page cache immediately.

I'll give File a MapForReading that fstats the descriptor, maps the current length PROT_READ/MAP_SHARED, and records map_, map_length_ and map_usable_. Read serves from the mapping when the requested range lies entirely inside map_usable_. Anything outside, such as bytes past the end after the file grew, falls through to the existing pread loop. The hazard is SIGBUS if some process ignoring the lock truncates the file under us. So the copy goes through GuardedCopy from guarded_copy.h, and MapForReading refuses to map unless EnableGuardedCopies succeeds. If GuardedCopy fails, done stays 0 and pread re-reads the whole range, which reports the short file the normal way. I keep two lengths because munmap needs the original mapped size. Truncate only shrinks map_usable_ so that no bytes past the cut are served from stale pages. An empty file, or a write-only descriptor where mmap fails, returns false and leaves reads on pread.

I could instead make the window bigger, but that keeps the syscalls and the staleness bookkeeping. Mapping on every Open would impose the guard and mapping cost on callers that don't lock. So mapping stays an explicit opt-in that the record manager drives from SetReadAhead. The range check has to avoid overflow: I compare offset against map_usable_ first, then compare want against the remainder, rather than adding offset and want.

Ownership needs care. The move constructor and move assignment must transfer the three map fields and null them in the source, or a double munmap follows. Close must Unmap before closing the descriptors. Other files change with this. The record manager gains DropReadCaches, which remaps after truncation and after GrowFreeChain. It falls back to the window when mapping fails, and it skips ReadThroughWindow while mapped. The header comments describe the new behaviour.

Tests should pin these cases:
- A mapped read matches pread content.
- A pwrite is visible in a following mapped read without remapping.
- A read past the mapped length after growth still returns the new bytes.
- After Truncate, reads beyond the cut fail the same way as unmapped.
- An external truncation under a live mapping yields the I/O error, not a signal.
- A moved-from File does not unmap.
- An empty file reports MapForReading false.